The cache refuses a stored copy whenever its Content-Encoding is not accepted by the client's Accept-Encoding. It does so even when the client sends exactly the Accept-Encoding the origin answered with that coding. Those requests should be served from the cache, because the origin would answer them the same way again.

Today AcceptsStoredCoding takes only the request headers and the stored headers. It returns true when the request has no Accept-Encoding. Otherwise it walks each Content-Encoding element of the stored headers and checks it against the accepted codings. Nothing records what the client that fetched the copy asked for. So when an origin sends a coding the client did not strictly advertise, every repeat of that same request bypasses the cache. I change the signature to take the SStoredHead itself. When the head carries requestCodings and RequestCodings(request) equals it, the function returns true before the coding walk. Otherwise the existing check runs on copy.headers.

MakeStoredHead now needs the request headers so it can fill requestCodings. CWWWSession::OpenCacheFile passes m_request.headers, and CheckCache passes *m_storedHead. Older heads without requestCodings should probably fall through to the plain check, since the field is tested before it is compared. How RequestCodings normalises values, and how the field is saved to and read from storage, still needs a look. Tests should cover several cases:
- a matching Accept-Encoding being accepted despite an unaccepted coding;
- a differing one still being refused;
- a missing header still accepting;
- a head without the field behaving as before.